When the window's instrument is opened for remote control with --listen and a SCPI client connects, the window gives no sign of it. The status bar should say "Distant" in panel 1 while a client is connected, translated in every interface language. In draw mode, panel 1 keeps showing the drawing readout.

The per-language texts for the window's later additions live in AdditionTexts. Today that struct covers the import messages, the played-bytes overlay hint and the decimal separator, and it has nothing for remote control. The window is going to track how many SCPI clients are connected and show a word in status bar panel 1 while there is at least one. That word has to come from the current interface language like every other addition text, so I'm adding one more member, remoteClient, and updating the struct's comment to mention remote control. I'm not hard-coding the word in the window code.

Because I'm placing the member after decimalSeparator, every language's initializer in language_texts has to gain a string at the end. Any entry that doesn't get one will silently be null, so I need to check all of them, probably positional aggregate initializers. A test should confirm that each language's remoteClient is non-null and non-empty. On the window side, ShowRemoteClients needs checking: panel 1 reads the remote text only while clients are above zero and the window is not in draw mode, and it gives the panel back when the last client disconnects.